The tag-matching loop that turns typed text into emoji repeats the same "emit the pending tag and reset the node" steps in two branches. The duplication is easy to let drift. I want it written once, with exactly the same output for every input.

When a node is complete, the loop sets start = pos. If m_parents contains the node, it continues, because a longer code may still follow. Otherwise it appends pendingTag to result and clears pendingTag and node. When the match fails with a tag already pending, it does the same three steps and also resets pos to start. That case means a longer code failed, so scanning resumes just after the shorter match. When the match fails with nothing pending, it copies the raw characters, checks for unicode breaks and separators, and returns. I reorder the branches so the empty-pendingTag case comes first and returns. The failed-longer-code case only resets pos. Both other paths then fall through to one shared flush at the end of the loop body. Resetting pos before the flush instead of partway through it changes nothing, because the flush never touches pos.

This is meant to be a pure restructuring. The existing emoji completer tests should keep passing as they are. They should cover three cases: a short code that is the prefix of a longer code which then fails, a complete code that is not a parent, and text with no pending tag at all. In the test file, makeFrontEnd also needs a look so that every editor kind gets a usable front end.